The data members of ChipState, DiscoveryState and TunerFields are named in mixed styles. Some are PascalCase (CurrentChipName, RecognizedAdapter, RegisterBase, PciConfigHeader, Adapter), some carry an m_ prefix (m_memClock, m_autostartOn). The fields should all read in one lowerCamelCase style, so code and comments that use them stay consistent and readable. No behaviour should change.

Today the chip state is reached through chip.CurrentChipName, chip.RecognizedAdapter and chip.discovery.RegisterBase, and the tuner fields through names like m_linkMode or m_autoMemText. These sit next to lowerCamelCase members such as hardware, discovery and registerBase on DisplayAdapter, so the style is inconsistent. The fix is a pure rename to lowerCamelCase. It must reach every user of these members: RecognizeChip, ApplyClocks, the info report, the dialog's ChipRecognized, the autostart helpers, the tests, and this clock benchmark.

In this file, both ApplyClocks benchmarks set up state by hand, assigning the recognized adapter and the chip name, and the second also the discovery register base. They must switch to the new names or they will stop compiling. The header comments that name these fields have to follow too, for example "PciConfigHeader, RegisterBase" and "state.RecognizedAdapter". No logic changes, so the existing tests and benchmarks passing unchanged is the check. I should still grep for any leftover old spelling.